When read-ahead builds its list of subfolders to offer from a folder listing, the output collection grows one element at a time. Large folders with many subdirectories trigger repeated reallocations. The collection should be sized once, up front, to the number of subfolders that can be offered, without changing which entries qualify.

ReadAhead::MakeSubfolders walks listing.Entries() and skips any entry that is not a folder or is a link. For each remaining entry it may create an AheadFolder and probably appends it to subfolders.folders. Nothing sizes that vector beforehand, so a directory with thousands of child folders reallocates and moves the shared pointers many times. I want to count the qualifying entries first and reserve that many slots. The folder-and-not-link test then lives in one lambda that feeds both std::count_if and the loop, so the two cannot drift apart. That probably means including <algorithm> if nothing else brings it in.

The count is an upper bound, not an exact size. The dot-folder filter needs listing.NativeName(i), and I leave it out of the count to keep the counting pass cheap. Over-reserving by the number of skipped dot folders is harmless. The early return when parent.depth + 1 reaches depth_limit comes before the reserve, so capped levels allocate nothing. An empty listing reserves zero. Behaviour must not change. A test should check that MakeSubfolders still returns the same folders, excludes links, non-folders and unwanted dot folders, and returns nothing at the depth limit.